The code doesn't follow the project's formatting style consistently. In methodOf, each switch case puts its return on the same line, and elsewhere includes are out of order and lines are wrapped by hand. Bring these files into one consistent layout so that later diffs only show real changes.

In methodOf, each case of the switch on QNetworkAccessManager::Operation puts its return on the same line: HEAD, GET, PUT, POST, DELETE, and a default that reads CustomVerbAttribute from the request. Other files have similar drift. Include blocks are not sorted alphabetically, short functions are expanded or collapsed inconsistently, and long expressions are wrapped by hand. It all looks like a formatter that was never applied uniformly, so I'll run the project's formatter across these files rather than hand-edit them. Hand edits would drift again.

For methodOf, I'll move each return onto its own line under its case label. That is purely layout. The mapping from operation to verb and the fallback to the custom verb stay exactly as they are. Nothing here should change behaviour, so I'm not adding new tests. The existing S3Client and upload tests, which check request lines like "HEAD /bkt/a%20b.jpg HTTP/1.1", should still pass unchanged.